Reading the orientation from a TIFF/EXIF block misbehaves on malformed input. A 32-bit IFD offset stored near its maximum slips past the length check and the code reads outside the buffer. Such input should be rejected and orientation should fall back to 1.

`OrientationFromTiff` reads the IFD offset as a `std::uint32_t` and tests `ifd + 2 > n`. That sum is computed in 32 bits, so an offset such as 0xFFFFFFFE or 0xFFFFFFFF wraps to a small value and the test passes. `Read16(t + ifd, ...)` then reads far outside the buffer. The per-entry test `e + 12 > n` has the same shape and can wrap where `size_t` is 32 bits. Widening to 64 bits would only fix some platforms. So I keep the offsets as `std::size_t` and check by subtraction, first `ifd > n`, then `n - ifd < 2`, and the same for `e` against 12. The subtraction cannot underflow once the first test has passed. I add a comment so nobody turns it back into an addition.

Malformed input still returns 1, as before. Tests should pin down three cases. Header offsets of 0xFFFFFFFE and 0xFFFFFFFF must give 1 without touching the buffer. An offset of exactly `n - 2` with a zero count must be accepted. A count whose last 12-byte entry runs past `n` must give 1.